Reading environment variables and adding a trailing "/" to a directory is done by hand in several places: the settings folder lookup, compiler discovery and the temporary directory lookup. Each has its own null checks and slash logic. I want one shared way to do both, so these paths cannot drift apart. The settings folder must resolve exactly as it does today.

Right now SettingsFolder calls std::getenv for XDG_CONFIG_HOME and HOME and checks each result for null. It strips trailing slashes from HOME and uses the XDG value only when it starts with '/'. Otherwise it falls back to home + "/.config". It then appends a '/' when one is missing and adds "Korvalang/". Compiler discovery keeps its own private EnvironmentValue and WithTrailingSlash. The files source has another WithTrailingSlash in an anonymous namespace, and TemporaryDirectory calls getenv directly. I plan to declare WithTrailingSlash in platform/files.h and take it out of the anonymous namespace. All callers, including this one, will then go through the shared EnvironmentValue and WithTrailingSlash. That lets me drop the private copies and the <cstdlib> includes. Callers wrap the EnvironmentValue result in std::string, so it probably returns a view. I will build owned strings from it before doing any concatenation.

Edge cases need to keep their current results. If XDG_CONFIG_HOME is unset, set but empty, or relative, the code must still fall back to HOME; with the shared helper this means a check that the value starts with '/'. If HOME is unset, the result is still "/.config/Korvalang/". Tests should pin down an absolute XDG value both with and without a trailing slash, a relative one, an unset one, and a HOME that ends in slashes.